Leaving the canvas editor with the back button, Escape, Alt+Left or the mouse's back button throws away unsaved strokes, stickers, sheet colour or title without any warning. Before leaving, the editor should ask whether to discard unsaved work, the same way other pages with unsaved work do.

The canvas editor screen's state holds strokes, stickers, sheet colour and title. It tracks `strokesRevision_`, but that counter only grows, so undoing back to the stored content still looks like a change. To prompt only when something really differs, I keep the form a save writes: the title, a newline, then `encodeCanvasContent(content())`. `setLoaded()` records it, and `save()` records it after the upsert when the state is still alive. `hasUnsavedChanges()` compares the current form with that snapshot and returns false until the page has loaded. I capture the written form before the await, so edits made during the save still count as unsaved.

The screen's own `keyPressEvent` and `goBack` give way to a shared back-key helper and a `leave()` coroutine. `leave()` asks through `mayLeave` and re-checks the `QPointer` before `popOrGo`. I still need to confirm that Escape in the title field is handled first. A test should cover undo back to the saved content (no prompt), a title edit (prompt), and a save followed by leaving (no prompt).